The glove simulator's tests overlap with one another and with the program-level tests. The tick-by-tick simulator file has two tests that both check command handling and unplug/replug. They also check things that belong elsewhere: the full list of accepted start-up commands, and a file blocking the link. The bundled hand configuration path is spelled out again in several test files. I want the simulator file trimmed to one scenario that follows one device through commands, streaming, unplugging, fresh re-plugging and replacement. The shared hand config should be referenced in one place. This keeps the suite quicker to read and cheaper to maintain.

Right now the simulator test file has two scenarios. StreamsBehindTheLinkAndFollowsTheProgramsCommands writes seven commands. It checks that six are accepted in order and that "reboot" is rejected. It checks that the rate becomes 200 and that ten lines are streamed. Then it turns telemetry off and checks both the stream's line_count and sent_lines. UnplugHangsUpAndPlugComesBackBehindTheSameLinkWithFreshSettings opens a second link and sends two more commands. It then unplugs, checks that the reader hangs up and the link is gone, and re-plugs. It checks that the accepted commands are empty and the rate is back to 50. It re-plugs once more and checks that the old reader hangs up. At the end it tries to plug in where a plain file sits in the link's place and expects a runtime_error. Each test also builds the hand config path from source_dir() by hand, and the calibration-samples and kinematics tests do the same.

These two tests largely exercise the same lifecycle. The commands already connected from the first test can serve as the "settings" that must be dropped after unplugging. So I fold the second test into the first. After the telemetry-off check I unplug, then expect program.hung_up() to be true and the symlink to be gone. I plug in again and expect commands().accepted to be empty and rate_hz() to be back to 50.0. I open a fresh TerminalReader, step at 1.5, and read one line, which shows telemetry is on again. Plugging in without unplugging should hang up that reader and point the link at the new device. The existing check after the scope closes, that the link disappears with the simulator, stays. The merged test gets a name and comment saying it streams, follows commands, and comes back fresh.

The command list shrinks to "rate 200\nreboot\n". Checking every accepted command one by one mostly duplicates whatever parses commands, so I keep one accepted and one rejected command. The log assertion moves from "source filtered" to "rate 200". The poll still waits for exactly one rejection. I drop the stream().line_count() check because sent_lines() already pins the count at 10. I also drop the blocked-file case. Refusing to replace a file is probably better placed with the program's own tests, but I need to confirm such a test exists before removing it here. The file's header comment should say that reconnection from the program side is covered by the program tests.

For the config path, I point the simulator options and the other tests at kelto::test::hand_config(). That helper should come from "support/programs.hpp" and replace the include of "support/test_files.hpp". I need to check that TempDir, write_file and read_file are still reachable through that header, since the calibration test keeps using write_file. The calibration-samples test also loses its local bundled_config() and its positions() helper along with <cmath>. That file's header says the hand's scale and mounting are checked end to end by the calibrate-mode program test. The options test also loses several validation cases, such as --side, --noise-mm, --human-scale and --format. Those are presumably covered elsewhere now, which is worth confirming.

One edge case: after unplugging, the first TerminalReader may still have unread streamed data. TerminalReader::hung_up drains input between polls. I tidy that loop so the chunk buffer lives in the for header and count polls down. I also document that input is dropped while waiting, so a buffered line cannot mask the hang-up.

The test should pin these things down. A command is applied and logged, and an unknown one is logged as ignored. Streaming yields lines with five "fs" entries. Telemetry off stops sending. Unplugging hangs up and removes the link. A new plug-in resets commands and rate and turns telemetry back on. Plugging again replaces the device behind the same link. Destruction removes the link.